Building the solver's graph is wasteful today. Every arc of the complete graph is inserted into a general sparse graph with its own cost vector, and then everything is copied again into a flat cost table. Oversized instances do all this work before they fail at solve time. Construction should be lean, and too-large instances should be rejected up front with the same clear error.

Right now BuildGraph makes a SparseGraph and adds n vertices. For every ordered pair i≠j it fills a CostVector and calls AddArc. It then builds own_costs_ as a DenseCostTable from that graph, so every cost is stored twice and written once per arc. The VisitedSet size check only runs when the search starts, so a 257-node instance pays for all of this before it is refused. My plan is to write the costs straight into one flat DenseCostTable. That needs a constructor that makes the loopless complete table of size n and width dim filled with `fill`, with the diagonal widths set to zero. It also needs a cheap Set(u, v, type, cost) that is valid only off the diagonal, plus size().

The solver then walks each matrix once. It clamps rows and columns to n, skips i==j, maps NaN to kMissingCost, and hands the table to a CompleteGraph. ArcCost and CompileRules read costs() from that graph, so own_costs_ is no longer needed. The capacity check becomes static and runs in the constructor before the node table and graph are built. The test should expect construction itself to throw, with "256" and "257" in the message.